The configuration file has several problems. Opening a missing configuration file creates it on disk straight away, so a save that later fails leaves an empty file behind. A failed save reports only the file name, not the reason, such as no permission or the file being too large. A file saved by an editor in Windows-1251 loads with its Cyrillic-named settings silently reset to defaults. Hostile values in a file (NaN, infinities, out-of-range numbers) are not checked the same way on the pages and on the command line. The file should be created only by a successful save, errors should name their cause, non-UTF-8 files should be refused whole, and one check should vet every section before it reaches the device model.

Today the `TRootConfiguration` constructor adds a declaration and writes it out with `WriteFileAtomically` whenever the file is missing. The existing test pins that: it expects the new file to hold exactly `kDecl`. I want a missing file to stay missing until `Save`, so that a failed save of a new file leaves nothing on disk. The test therefore flips. After construction the root has no children and the file does not exist. To keep covering "a declaration-only file is an empty configuration", the test writes `kDecl` itself and opens it again.

`Save` currently catches any `std::exception` and throws "Ошибка сохранения XML файла: " plus the name, which throws away the cause. I'll catch `EOSError` separately and append `SysErrorMessage(error.ErrorCode)`, and for other exceptions append `what()`. The size-limit test then expects the suffix ": файл превышает допустимый размер". A new test covers two more cases. The first is a target the user made read-only with mode 0444, where the message must end in ": нет прав доступа" and the bytes must be unchanged. An atomic replace by rename could succeed in a writable folder whatever the file's own mode is. So I still need to look at whether `WriteFileAtomically` honours the target's permissions, and probably add that check there. The second case is a new file inside a 0555 folder. The superuser can write there anyway, so I force the failure with an `RLIMIT_FSIZE` of 0 and `SIGXFSZ` ignored. Then I restore both, check that `sub/new.xml` is absent, and chmod the folder back to 0755 so the temp dir can clean up. The count of two covers ro.xml and the folder.

For encoding, the reader runs `FirstNonUtf8` on the whole text before pugixml sees it. It skips the check when the text starts with a UTF-16 or UTF-32 byte-order mark, since those are legitimate wide encodings. The message says the text is not in UTF-8, gives the byte offset, and asks for the file to be saved in UTF-8. The test builds a Windows-1251 document with a 0xD1 lead byte in attribute names, checks that the exception text contains "не в кодировке UTF-8", and checks that the file is left byte for byte.

The biggest piece is a single section check shared by the pages and the command line. `ReadSections` collects only the elements the file actually holds, using a `ChildIfAny` lookup that does not create nodes. `StoreSection` validates one section and returns either an empty string or the refusal text with the field's caption. I chose one function over parallel checks because the command-line tests now expect exactly the texts the pages give, and two copies would drift.

The fixture test lists hostile values per section. Among them are 1e300 and 1e-50 for Qmin, NaN zero offset, and NaN or -inf line coefficients with their row number and direction. There are also an infinite weight, an impulse length of 40000, and a bad output type or event. It covers an integrator of 256, a negative speed, address 300, pressure above 25000 or below zero, a zero noise threshold, a Q_hi of -4e38, and serial numbers that are negative, too long or not digits. For each case I fill the section's register block with reg*7 first and assert that it is untouched after the refusal, so a refusal never half-writes.

The sound case pins the conversions the pages use. "00004321" becomes 4321, " 50" becomes 50, and a Type of -1 stores the first entry, 0. An ImpulseLen of 2.75 lands as 5, and the floats pass through exactly. A separate test checks that an unrelated `<Other/>` element and absent sections are not reported as present.